Finding disk 0, the disk that "/" rests on, always opens sysfs's block/ folder first, even when following the root's chain has already reached each whole disk's own folder. Disk 0 should cost only what reading the root's own disks costs, whatever the number of disks on the machine. A disk whose own folder is already known should be read right there. block/ should be opened only when a disk still needs it or when disks must be listed. The answers stay as they are now: the same disk chosen, and the same absent and failed results.

Today linux_choose_disk starts with linux_open_block_list, which gives a DIR* over block/. For index 0 with root disks it then calls choose_root_disk. That function reads each root disk by name relative to dirfd of that listing. If none of them is a disk, the same listing goes to choose_listed_disk, and closedir ends it. So block/ is opened, and set up as a listing, on every call. That includes the common case where the first root disk settles the answer. The RootDisks that the walk fills now carries each disk's own folder in folders, an absolute sysfs path, and is empty where the chain's links had another shape. The marks and place readers now take a DiskEntry, either a folder fd plus the name or AT_FDCWD plus an absolute path. So a root disk can be read with no block/ at all.

I thread the DiskEntry through read_disk. The name still has to travel on its own, because linux_named_not_disk judges the name and candidates key on it, while the entry's path may be a whole folder path. scan_disks keeps its behaviour: it builds an entry from dirfd of its listing and the entry's name. choose_root_disk changes to take an int* block that starts at -1. For a root disk with a folder it reads at AT_FDCWD and that folder. Only when a disk has no folder and block/ is not yet open does it call linux_open_block_folder, and a failure there returns at once. So block/ is opened at most once, and only if some root disk needs it.

The cleanup in linux_choose_disk must follow who holds what. After the root pass, an absent outcome with block still unopened means I open it now, and I map a successful open to absent so the flow carries on into listing. If the outcome is anything but absent, whether done or failed, I close block when it is open and return. Otherwise I turn block into a listing with linux_list_block_folder, which owns the fd from then on, so closedir alone releases it. I have to check that linux_list_block_folder closes the fd when it fails too. Otherwise a failed fdopendir leaks it, and I would close it here.

I could instead keep opening the listing up front and just read root disks by folder. That keeps the extra open and the listing setup that this work is meant to remove. I could also open block/ eagerly as a plain fd. But the point is that a fully resolved chain needs no block/ at all, so lazy opening is the right shape. Splitting open from list lets the fd opened during the root pass be reused for listing, not opened twice.

Edge cases: a mix of root disks with and without folders, where block/ opens partway through. Index other than 0, or no root disks, where choose_root_disk is skipped and we go straight to opening and listing, as before apart from the split. A missing block/ in the fallback, which stays a failure. A root disk found through its folder, where the answer must match what reading it through block/ would give.

Tests should pin down several things. When every root disk has a folder and one is a disk, disk 0 comes back without block/ being opened. A root disk without a folder still resolves through block/. The root pass falling through to listing gives the same index order as before. No fd is left open on done, absent or failed paths. A failing lazy open propagates as LINUX_READ_FAILED.